Two source files in the prepared-pages code each keep their own private helper that flattens a component's full descendant list into a vector. One copy is used when pages are read and linked. The other is used when a page is drawn, exported or hit-tested. The two copies already differ slightly, since only one reserves capacity, and the reason for copying the list is documented in just one place. There should be one shared definition for walking every descendant. That way both the reading and the output paths use the same walk, and a future fix only has to be made once.

Right now this file has its own AllOf in the anonymous area near LeftMarginOf. It calls GetAllObjects on the component and copies each Items(i) into a std::vector, cast to TfrxComponent*. DrawPage iterates that vector, ExportPage keeps it as a const local, and ObjectOver walks it in reverse so the topmost object is found first. The other prepared-pages file has a near-identical AllOf with a reserve call. Its comment explains why a copy is taken: the component's own list is rebuilt by any walk. Holding the raw TList across a nested walk would therefore be fragile, and that is why each helper returns a snapshot.

I am lifting the other file's version out of its anonymous namespace as frxAllObjectsOf and declaring it in the shared header next to the other core includes, with the comment moved onto the declaration. Then I delete the local AllOf here and point DrawPage, ExportPage and ObjectOver at frxAllObjectsOf. I could instead make one file's static helper visible through a header of its own, or turn the helper into a member of TfrxPreviewPages. But a free function fits better, because callers pass arbitrary components, not just pages, as LinkSourceObjects does with both a copy and a design component. The frx prefix keeps the now-global name from colliding with anything else.

Behaviour should stay the same apart from the reserve, which only affects allocation. Order still follows GetAllObjects, so ObjectOver's reverse iteration and the draw order are unchanged. A test should draw and hit-test a page with overlapping nested views and check that draw order and topmost selection are the same as before. It should also check that an export still applies highlight fonts to memos found anywhere in the tree. Any other file that calls a local AllOf still needs a look.